Several popup windows (the preset name window, the value dialog, the item editor and the rule editor) each carry their own copy of the same window procedure. It routes messages to the owning object and deletes that object when the window is destroyed. Keeping four identical copies in step invites drift, so this lifetime handling should be written once and shared by all of them.

Right now name_procedure, dialog_procedure, item_editor_procedure and editor_procedure are all the same function body with a different class name. Each one looks up the owner through window_owner<T>, falls back to DefWindowProcW when there is no owner yet, and on WM_NCDESTROY clears GWLP_USERDATA, deletes the object and still lets DefWindowProcW run. Every other message goes to self->handle. Only the type differs, so a function template parameterised on the owner type fits. I'll put self_owned_window_procedure<Owner> in the header next to register_window_class, where window_owner is probably reachable too. That is better than a base class with a virtual handle, because the classes stay as they are and only need a handle(window, message, wparam, lparam) member.

The template instantiation can be passed straight to register_window_class as a WNDPROC. The behaviour has to stay exactly the same. Userdata must be zeroed before the delete, so late messages fall through to DefWindowProcW instead of reaching a freed object. Each of the four call sites registers its class with the matching instantiation. A test should create and destroy one of these windows and check that the owner is deleted exactly once and that handle is never called after WM_NCDESTROY.